The check worker names the user's file by its path at each step: the first scan, the size check before a cure, the load of the body to cure, and later the write of the cured body. Between these steps the path can come to lead somewhere else, such as a link, a FIFO, a device or a different file, so a verdict may be acted on for a file that was never scanned. The worker should scan, load and cure the one regular file it first opened. A file too large to cure should still have its first result handled as incurable, not lost.

Today ProcessRequest gives the first ScanProto only the file name through SetFilename, so whatever reads for the scan resolves the path itself. When the first result is a known virus and cure is allowed, LoadCureBody refuses sizes above kScanBodyFieldLimit or kCureMemoryBudget. It then stats the path, refuses a size that differs from request.m_size, and stores st_dev and st_ino in m_cure_device and m_cure_inode for the write side to compare against. Finally it loads the body by path through base::LoadFile. Every one of those is a fresh path lookup, and the stat and the load are separate lookups as well, so what gets loaded need not be what was stat'ed, much less what was scanned. If the stat fails, the identity is never recorded, and the write side skips its inode comparison when m_cure_inode is zero.

Tightening that comparison would not fix this. As long as each step resolves the path again, there is a window between the check and the use. So I want to open the file once, right at the start of ProcessRequest, through ActionFile, which builds a ScannedFile on request.m_file. It is an O_PATH descriptor opened beneath the volume without following links, and anything that is not a regular file is refused there, before anything is sent. The first scan gets that descriptor and its size through SetFile instead of a bare name. LoadCureBody then takes its size from the ScannedFile, calls CheckSize to confirm the inode still has the scanned size, reopens the same inode read-only with Reopen, and reads it with base::ReadAll. The path is never used to reach the file's contents, so the stored device and inode pair is no longer needed. LoadCureBody can also take a const CheckRequest&, since it no longer writes into the request.

The size refusals need different handling. At present they throw a plain std::domain_error that leaves ProcessRequest, so the first result is probably never handled or counted. I am giving them their own type, CureRefused, and catching only that type around the load. In that case I log a warning and pass the first result to HandleResult, so the file is counted and recorded as incurable. A size change reported by CheckSize, or a failed reopen or short read, still raises the generic domain_error. That is deliberate: a file that changed since the scan is not the file of this verdict. Because the size has passed both limits by the time it is cast to int for ReadAll, the cast is in range. An empty file resizes the body to zero and sends an empty body, as it does now.

Other parts have to move in step. CheckRequest needs the shared m_file and probably drops m_cure_device and m_cure_inode. ScanProto needs SetFile. On the action side, WriteCuredBody has to reopen the ScannedFile's inode and run CheckSize instead of opening the path again. The includes change accordingly: sys/stat.h and qx_file_utils.h go, and fcntl.h, qx_descriptor.h, qx_fd_io.h and scanned_file.h come in.

To let tests change the file between the scan and the cure load, I am adding a hook in threads_pool_internal, SetBeforeCureLoad. It is held under a mutex and copied out before it is called, so a test can set or clear it while workers are running.

The tests should cover several cases. A link, a FIFO or a device in place of the file should be refused before any scan is sent. If the path is replaced with another file from inside the hook, the cure body should still come from the scanned inode. If the scanned file is grown or truncated from the hook, the cure should be refused. A file above a limit should have its first result handled in full as incurable.